The budget window's Open and Save dialogs remember the folder of the last budget file, but only for the current session. After the program restarts they no longer begin in the folder used last, and the recent-folder history is empty again. The folder used last should carry over between runs, so users don't have to browse back to it each time.

Today `Budget::chooseFile` and `Budget::openFileGiven` both set `currentFolder_` and push the folder onto `state_.budgetFolders` with `withRecentFolder`. That list lives only in `AppState`, so it is lost on exit. I want one `rememberFolder` helper for both paths. It also writes the list to a file named in a new `AppState` field. At startup, main reads that file back before `start`. When the field is empty nothing is written, so tests and callers that don't set it keep working as before. A failed write is ignored, not reported. The worst result is that the next run starts where a first run would, and a message isn't worth it for that.

The test in this file simulates the restart. It opens a file given from a temporary folder, with the history path set inside the test folder. Then it destroys the window and builds a fresh `AppState` whose folders come only from reading that file. Clicking FilOpen should request a dialog that starts in that folder, with a history of exactly that one entry.